When a file starts with a UTF-8 byte-order mark, the first line is returned exactly as its bytes are. Broken UTF-8 after the mark therefore reaches the caller as invalid text, as in the case "x\xFF". Reading should always produce valid UTF-8. After a mark, each broken sequence should become the replacement character, so the field can still mark it and nothing downstream gets malformed strings. The property checker should say the same thing.

Today DecodeFirstLine skips a leading byte-order mark and then returns the line's bytes untouched when it read as UTF-8. Only the Windows-1251 path converts. So the existing test expects "x\xFF" back, and the line is not valid UTF-8. My plan is to run the UTF-8 branch through a helper, ReplaceBrokenUtf8, in the utf8 module. It walks the text with DecodeUtf8, copies valid sequences, and puts U+FFFD where one fails. It then skips as many bytes as the lead byte announces, capped at the rest of the text, so a truncated sequence at the end stays in bounds. I would rather reuse DecodeUtf8 than write a second validator, so that "broken" means the same thing everywhere. Replacing is better than rejecting the line, because the field is supposed to show and mark the fault. The test changes to expect "x\xFF\xB8\xE2\x88" to give three replacement characters, one of them from the truncated E2 88 pair.

This property-checking file has to follow. Its header comment says a line read always fits Windows-1251. That is no longer true after a mark, since real UTF-8 text such as "−" may appear. I split CheckReading into two checks. First, every line read must be valid UTF-8 without line ends, tested by a small IsValidUtf8 that decodes until it fails and compares its position with the size. Second, the Windows-1251 fit is required only when the content does not start with kByteOrderMark. The "none exactly when" property stays as it is.